Layouts that use buttons, memos or month calendars cannot be loaded, because the loader does not know the TButton, TMemo or TMonthCalendar classes. There is also a font problem: when a layout sets the form's Font, the components on the form do not pick it up. They keep the default font unless each one sets its own. The loader should accept these three classes. Components should start from the form's font as the layout defines it, and explicit per-component properties should still win.

Today `LayoutLoader::load` registers the form and then creates every child component with `create`. Only after that does it call `apply(root)`, which sets the form's properties and then recurses into the children. The form's Font therefore arrives after every component already exists. A component probably takes its font from its owner when it is constructed, so it keeps the old default and never sees the form's font. That would explain why components ignore the form font. I should confirm this in the component construction code. The missing classes are simpler: `componentClasses()` has no entries for TButton, TMemo or TMonthCalendar. I will add factories for them and include the memo and month calendar headers.

The fix is an ordering change. I will split the per-object property loop out of `apply` into a new private `applyProperties`, and declare it in the header. `load` then calls `applyProperties(root)` before creating the children. After creation it calls `apply` on each child, so nested components still get their properties after everything exists. `apply` keeps its recursive shape by calling `applyProperties` and then recursing. I prefer this to calling `apply(root)` earlier, because that would also apply the children's properties before the children exist. Pushing the font into components afterwards would be worse: it would overwrite fonts they set themselves.

One edge case needs a look. A form property that refers to a component or handler by name would now be resolved before that component exists. I need to check whether any such form property is possible. Tests should cover three things. A label with no font of its own should get the form's font. A label with its own Font should keep it. A layout using TButton, TMemo and TMonthCalendar should load and bind its fields.